Many native modules define an `__init__` that only copies each parameter onto the instance under the same name, and every one of them needs its own hand-written body. Those classes also lose their attribute declarations in the generated stubs, because a native function's code object does not list the stored names the way a Python `self.a = a` does. I want one shared body for this pattern that also makes the stubs declare the attributes with the parameters' annotations. The engine header's module-author documentation is out of date as well and should describe current conventions.

Today the engine gives modules two shared bodies, `vrt::pass` and `vrt::pass_async`, for declarations that do nothing. Anything else gets a body written by hand. The header comment only covers how bodies are named and lists the approved operation spellings as one dense sentence. `make_function` builds a code object through `replace` with `co_varnames`, the argument counts, flags and names, but nothing sets `co_names`, which stays empty for native functions. The stub generator, tools/gen_stubs.py, probably reads `co_names` to learn which attributes `__init__` assigns, so a hand-written native `__init__` leaves the stubs with no attribute declarations.

The fix that fits the engine is a third shared body, `store_parameters`, beside `pass`. It takes the function from `ArgsAccess::function`, the slot count and the slot array, then walks slots 1 through count-1 and sets each on slot 0 under `f->sig->names[i]`. Slots are bound in declaration order (positional, keyword-only, then *args and **kwargs), so keyword-only parameters are stored too and the order matches the declaration. A failing setattr raises through `throw_error`, the same way as any other failed call.

For the stubs, `make_function` checks whether `def.body` is `Body(store_parameters)`. If so, it replaces `co_names` on the finished code object with `varnames[1:]`, which is what CPython would put there for the equivalent Python source. I could add a field on `FunctionDef` so each module lists its stored names, or teach gen_stubs.py to recognise the body. But the names follow entirely from the signature, and tying them to the body pointer keeps the declaration to a single `.body = vrt::store_parameters` line. The check runs where the code object is built, before the function object exists, so a failure leaves nothing half-made.

The edge case is a signature with no parameters. There is no instance to store onto, so `make_function` raises `SystemError` when `sig->names` is empty. A declaration with only `self` stores nothing and gets empty `co_names`, which is correct. If someone uses this body with `*args` or `**kwargs`, the tuple or dict is stored under that name. That is odd but follows the rule as written.

I'm also rewriting the header's introduction. It should explain that a module is its .cpp file (plus a stub under stubs/), with `exec(vrt::Module&)` in the matching namespace. Bodies take one `py::handle` per bound slot after `vrt::Args`, and a mismatch fails the import. The `// def` comments are checked by tools/def_comments.py. The operation spellings become grouped by category and tied to tests/test_source_shapes.py, covering raising, `except` handling via `vrt::caught`, and `vrt::ok` for status codes. The new body gets a declaration with a short usage example. Existing modules whose `__init__` only stores parameters can then switch to it; that is a follow-up sweep I still need to look at.

For testing, the engine's test module gains `store`, declared as `(obj, a, *, b: int)`. A test should check that calling it sets `obj.a` and `obj.b` (with `b` passed by keyword) and returns None. It should check that the function's `__code__.co_names` is `('a', 'b')` and that the first parameter is not included. If the stub tooling has a test harness, the generated attributes should carry the declared `int` annotation.